The scheme-building source has drifted from a consistent style. Several statements run well past a comfortable line width: the `Cut` helper, the switch cases in `FormOf`, the `CheckSchemeFormula` signature and its error returns, and a long pin-matching condition in `ConnectFlows`. Tiny functions such as `TermSeparator`, `LiteralSeparator` and `TScheme::Width` are also crammed onto single lines. This makes the code awkward to read side by side and in reviews. The file should follow the same narrower line width and one-statement-per-line layout as the rest of the project, with no change at all to what the code does.

Today the file mixes layouts. `Cut`, `TermSeparator`, `LiteralSeparator` and `TScheme::Width` each put signature and body on one line. The `FormOf` switch packs `case` and `return` together. `CheckSchemeFormula` has a long signature, a long error construction with a message and a computed position, and a one-line `if` with a return. The condition in `ConnectFlows` tests pin kinds and empty names in one long expression. None of this is wrong. It is only wider and denser than the layout the project is moving to, and the neighbouring CLI, gate-geometry and dialog sources are getting the same reflow at the same time.

The cause is a formatting rule, not a logic problem. The sensible fix is to reformat the whole file mechanically to the project's column limit. Short functions get full bodies, and `case` labels get their statements on the following line. I could hand-pick a few of the worst lines, but a piecemeal edit would drift again. Applying one rule everywhere keeps the file consistent with the other sources being reflowed. I will keep every token and only move line breaks and indentation. Continuation lines align under the opening parenthesis or brace: the `TFormulaType type` parameter, the position argument of `SchemeFormulaError`, and the `in.Name.empty()` half of the condition. Where a binary operator ends a line, the `&&` stays at the end so the condition reads the same.

The edge cases are the places where reflowing could accidentally change meaning, and I will check each one. The `case stNAND:` fall-through into `default:` must stay adjacent, so both still return the NAND form with `!sop` inversions. The unbraced `for` with a nested `if` in `CheckSchemeFormula` must keep its single-statement bodies, with no stray semicolon or brace introduced. The comment about literal signs making a gate without inputs, and the comment about a blank name keeping both ends from being wired again, must stay attached to the code they describe. The error message strings must stay intact, because the dialog passes them through translation and a split or altered string would miss its translation entry. Long string literals elsewhere are being split by adjacent-literal concatenation, which the compiler joins back, but I will not split the messages here.

Nothing else has to change for this file. Signatures, the anonymous namespace contents, and the `SchemeFormulaError` fields are all untouched, so callers such as the dialog's formula check and the CLI's option handling are unaffected. If the project keeps a shared formatter configuration, it probably needs a look to make sure it encodes the same column limit and short-function rule. Otherwise the next automatic format run would undo this.

For verification, the existing tests for formula checking and scheme layout should pass unchanged. In particular, a formula containing a control character should still be rejected with the one-line message at the right one-based position. A term with no literals should still report its position. NAND, NOR and AND-OR schemes should still produce the same gate kinds and inversions for SOP and POS. A formatter check over the file is the useful guard against regressions in layout.